GUI tests have to clean up the windows they open. Each fixture or test destroys its own dialogs and helper windows, through its own TearDown override or a DestroyWindow call at the end of the body. Several tests repeat this code, so it is easy to leave a window behind, and a window from a test that fails early can stay alive into the next test. The shared GUI fixture should own every dialog and helper window it creates and close them all at teardown. Individual tests should not need any manual destroy calls.

Right now every test file handles window lifetime by itself. FiltersDialogTest exists mostly to hold a TearDown that destroys its dialog. Its Open helper calls DestroyWindow on the previous dialog before it opens a new one. LocationsDialogTest overrides TearDown to destroy both its dialog and a popup button it builds with CreateWindowExA, and its test body destroys the dialog before opening another. The attributes box in the filters test gets an explicit DestroyWindow. The new-folders, fake-file and about-box tests all end with one too, and the tool-start test destroys its decoy partway through. A failing ASSERT skips the rest of the body, so a trailing DestroyWindow never runs. The window then lives on into the next test's message loop.

My plan is to have GuiTest keep a list of the windows it opens. OpenDialog adds each dialog to that list. A new Window helper wraps CreateWindowExA with a default popup size and adds the result to the same list. GuiTest::TearDown destroys the windows in reverse order before it pumps messages. Reverse order matters because a dialog opened from another dialog, like the attributes box owned by the filters dialog, goes before its owner. Destroying an owner already destroys its owned windows, so a later DestroyWindow on a handle that is already dead just fails. That failure does no harm. The same applies to windows that a test or the code under test closes earlier.

Another option is a per-fixture RAII wrapper around the HWND. That fits badly here, because tests reassign `dialog` several times, and each reopen would then need move semantics. Collecting windows in the base fixture is simpler and works no matter how many times a test reopens a dialog.

After this the separate FiltersDialogTest fixture has no reason to exist. I'll move its helper into FindPageTest as OpenFilters, along with the target and dialog members, and rename the single test to FiltersDialogRowsFollow… under FindPageTest. OpenFilters no longer destroys the earlier dialog first. The old one stays in the list until teardown, and the test only talks to the handle it just got. That is probably fine, because the first filters dialog has already been closed by accept or discard and is hidden. I should still check that two instances of the same dialog template with the same owner don't clash over focus or shared state. LocationsDialogTest loses its TearDown, and its button comes from Window("BUTTON", …). The default style is presumably WS_POPUP, to match the old call. The size changes from 80×20 to the helper's 200×100, which shouldn't matter to the test. I'll remove the stray DestroyWindow calls in the other test files too. The tool-start decoy goes through Window with WS_POPUP | WS_VISIBLE.

There is one ordering risk. The tool-start test used to destroy the decoy before it posted WM_CLOSE to the tool and waited for the tool to exit. Now the decoy lives until teardown. The tool only needs to close on WM_CLOSE, so keeping the decoy alive longer shouldn't change that. It's still worth running that test to confirm. Any window the code under test creates on its own, outside OpenDialog or Window, is not tracked. That matches what happens today.

The behaviour each test checks stays the same. What needs checking is that the whole GUI suite still passes, and that running tests in different orders or repeating them leaves no stray top-level windows. Two things especially: the filters test reopening its dialog twice, and the locations test reopening without a destroy in between, should still read the controls of the newest dialog correctly.